The device tests hard-code their own wait limits: mostly 5000 ms, one at 10000 ms, and QTRY_COMPARE's built-in default in another. Slow or loaded CI machines can hit these limits and fail spuriously. The limits should come from one shared setting so they stay consistent and can be tuned in a single place.

In the Quenby keyboard fixture, removeDevice marks the device removed and asks HDeviceManager to drop kPid. It then waits up to a literal 5000 ms for getDevice(kPid) to return nullptr, flushes DeferredDelete events, and reports whether the device went away. The same literal appears in the mouse fixtures, the screen fixture, and the two-page and feature-report cleanups. reportDuringWrite uses 10000, and one compare relies on QTRY_COMPARE's default. On a slow runner any of these can expire before the condition it waits for holds.

I'll add a small test header, TestWait.h, with one bound, TestWait::kBoundMs, and a WAIT_COMPARE macro. Every fixture includes it and uses the shared name instead of its own number. I'm not raising each literal by hand, because the values would drift apart again. The qWaitFor calls keep their predicates and surrounding logic, so only the limit changes. This fixture still returns the result of the wait, so a device that never leaves still fails its test, just after the shared bound rather than 5000 ms.